The arpeggiator engine holds a reference to the whole parameter set and reads the settings itself while a block runs. That ties the engine, and its tests, to the plugin's parameter tree and processor. I want the engine to take plain per-block settings instead. It should still be able to report back when it turns an older algorithm number into Linear.

Today ArpeggiatorEngine is built from a ParameterSet and a juce::PluginHostType::HostType. It reaches into the atomic parameters during processMidi. When it meets an older algorithm number, it probably writes the Linear direction and zigzag back into those parameters itself. The test rig therefore has to build a BareProcessor and a ParameterSet just to drive the engine. I will keep the reading inside ParameterSet. It will get a noexcept engineSettings() that copies every parameter and setting into a plain EngineSettings value, once per block. That gives the audio thread a single, consistent hand-over point. Passing individual atomics into the engine would not give that.

The conversion write-back goes the other way. The engine will only flag that a conversion happened. storeConvertedAlgorithm will then write linear direction, zigzag and algorithm through storeFromAudioThread, so deliverPendingChanges still sends the change messages on the message thread. The processor has to call both functions around processMidi. Tests should pin down two things. An old algorithm number must arrive as Linear with the direction it meant. The conversion flag must be reported exactly once.